The dispatch loop currently relies on a notification callback that runs on one of the library's own threads, which then wakes the dispatching thread. Each message therefore costs a thread hop and an extra wake-up. The dispatching thread should instead sleep on the simulator's link and the quit event together. Over a named pipe, where there is nothing to wait on, it should fall back to polling on a timer.

Today the module registers OnMessagesWaiting through SimConnect_SetDispatchNotification, and that callback interrupts the quit event from a library thread. When the registration fails, the loop polls every kDispatchIntervalMs. I am replacing this with SimConnect_WaitForDispatch. It takes the caller's NamedEvent and a timeout, waits on the connection's socket and the event in one wait, and reports the outcome through a WaitResult. Where the link offers nothing to wait on, it returns E_FAIL at once, and the caller falls back to WaitOrInterrupt with the 10 ms interval. I am choosing this over keeping the notification thread because it removes a library thread entirely. SimConnect_Close no longer needs to stop a notifier.

The pipe transport is the edge case in this test file. The test should pin down that the call returns E_FAIL immediately with kForever rather than blocking, since a hang there would stall the caller. It should also check that dispatching still works afterwards: a server-written event message must still arrive through DispatchUntil. The socket side, including readability, interrupts, event priority and lost wake-ups, is covered in the named-objects tests.